The application state keeps each open pane and pending question (server info, key list, key adoption, account prompt, fill plan, confirm target, restore) in its own optional field. Several of them can be set at once, and a new question can inherit leftovers from an earlier one. Only one should be open at a time, and opening another should replace it entirely.

Right now AppState holds separate optionals such as info, key_view, fill_plan and confirm_target. Drawing tests them one by one: draw_info_popups checks key_view and then info, and draw_key_view treats itself as focused only when neither mode nor info is set. Nothing keeps two of them from being set together. A prompt opened over the key list, or a restore that leaves its dump behind, can end up with stale pieces alongside the new one. I'll put them all into one variant, OpenQuestion, with monostate meaning nothing is open. Key adoption carries its KeyView so the list comes back after the name prompt is answered. Account prompts carry their op together with their target, and the restore question holds the dump it read.

Callers still need typed access, so AppState gets accessors: info(), key_view(), fill_plan() and confirm_target(). Each returns a pointer that is null unless its alternative is the active one. That keeps `if (state.info())` and `state.info()->comment` readable. The UI code and every test that used the old field names move to the call form. This test should still show that pressing u closes the info pane, and that saving a comment updates the open pane in place.